Exporting study progress to CSV does not behave the way it should. The window needs to stay responsive while a long record is written, with visible progress. When the export finishes, one message should say where the file went, in native path form. The save dialog should open in the user's Documents folder, or in the home folder when that folder does not exist. Separately, choosing to practise due cards while another program holds the record open should say the record is busy. Today it can wrongly report that nothing is due.

This work is about the shell tests for the progress features. The export path, the suggested save location and the locked-record case need tests that pin down what a user sees. The record logic has its own tests. Here I care about what the main window does when it drives these features through `env.app()`.

For export, the user-visible contract is this. `exportProgress(target)` returns at once, and nothing has been said to the user yet. A progress dialog parented to the main window exists while the work runs. When the work ends, exactly one message reads "Your progress was exported to …" with the path passed through `QDir::toNativeSeparators`. After that the dialog goes away. The test finds the dialog with `findChild` under a fixed object name, so the export code has to set that name. Because the work finishes asynchronously, the message count and the dialog's disappearance both need `QTRY_` waits, not plain checks. I also aim the export at a subfolder that does not exist yet, "exported/progress.csv", so creating the folder is covered too.

The file contents deserve a few checks without repeating the exporter's own tests. It should start with a UTF-8 byte order mark followed by the header, which begins "test,", so spreadsheets read it as UTF-8. A score like "-1 out of 1" begins with a minus sign, which a spreadsheet would try to read as a formula or number. So I record such a test and check that the cell comes out as "'-1 out of 1". Cards should appear by name ("Card 3"), not by bare index. I use `QVERIFY2` with the bytes so a failure shows what was actually written.

For the suggested location, I call the path helper directly rather than opening a file dialog. I steer `QStandardPaths` by pointing HOME and XDG_CONFIG_HOME at a temporary folder. I ask once before creating Documents and once after, then put both variables back before comparing, so a failed comparison does not leak the changed environment into later tests. The expected file name is "vestral-progress.csv", either in the home folder itself or under Documents.

The locked record is the subtle case. I write one test dated five days back so a card is due, then restart the environment so the app opens the record fresh. A second connection switches to the classic journal with `PRAGMA journal_mode=DELETE` and takes `BEGIN EXCLUSIVE`, which also keeps readers out. The cause is probably that the due-card query's failure is treated like an empty result, so the user hears "No card is due". The fix has to tell "could not read" apart from "read and found nothing". The test asserts exactly one message, that it mentions "another program", that it does not contain "No card is due", and that the front panel is still `picSettings`, meaning no practice started.

I roll back and close the holder connection before asserting. I call `removeDatabase` only after the `QSqlDatabase` handle has left scope, to avoid Qt's warning about removing a connection that is still in use. I still need to confirm that the locked read fails promptly rather than waiting out a long busy timeout. Otherwise this test would be slow, or would pass for the wrong reason once the lock is released.